The Dolby Atmos renderer never finds Dolby renderer servers on the network by itself. It accepts a discovery interface index when it is created but ignores it, so its list of targets stays empty unless something else fills it, and listeners never hear "target added" or "target removed". Users should see servers appear in the target list as they are announced on the chosen interface, and disappear when they go away, without typing hosts by hand. This should happen for as long as the renderer exists and stop cleanly when it is destroyed.

Right now the DolbyRenderer constructor leaves its first std::uint32_t parameter unnamed and unused. It builds the client and its receive and send threads, and registers with RendererDictionary. Nothing feeds the targets vector, even though the renderer already has the mutex and the listener lock that guard it. I want a discovery object owned by the renderer and bound to discoveryInterfaceIndex. It reports each server found or lost as a Dolby::Comms::Address through two callbacks. serverDiscovered appends the address to targets. serverDisappeared finds it and erases it, if it is there. Each then calls targetAdded or targetRemoved with the host converted to a juce::String.

Ordering matters. I declare the discovery member before client, so it is built first and destroyed last. I only call startThread at the end of the constructor body, so no callback can reach a half-built renderer. In the destructor I stop discovery after the client threads have been joined. In both handlers I take getListenerLock() first and the data mutex only around the vector change. I release the mutex before calling listeners, so a listener that reads targets back does not deadlock. Holding the listener lock across the whole announce keeps adds and removes in order for each listener. std::find needs equality on Address, which I still need to confirm exists. A disappearance for an address never added still notifies listeners. That is probably harmless, but it is worth knowing.

For tests, other tests may announce servers on the loopback interface at any moment. So the recording listener should keep target events only for hosts with a given prefix, and record none when no prefix is given. A test should announce a server with a unique host and expect "added <host>". It should then withdraw it and expect "removed <host>". A protected accessor for the discovery object lets subclasses in tests reach it.